On Windows and under Wine, the column width lists (幅1, 幅2, 幅3) get clipped inside their edits. The substitute fonts have wider figures than the font the edits were sized for. The Qt build already condenses these edits, so the default lists show whole. The Windows build should do the same, at every DPI.

Right now the font set header keys fonts by height and bold, and `Get` makes each one once. `ApplyDpi` gives every control `Get(height, bold)`. The test tolerated a comma list that outgrew its edit as long as the edit reached the group's edge, so the clipping was accepted rather than fixed. The Qt side condenses the width lists with `setStretch(82)`. On Windows the natural counterpart is LOGFONT's `lfWidth`. The font set needs to make a regular font with a given character width. It should also find the widest width at which the text still fits the given pixels, and return the plain font when the text already fits. The cache key then gains the character width, with 0 meaning the face's own width. That keeps `Get` unchanged and avoids leaking a fresh HFONT per call.

The caller passes the edit's scaled width minus a scaled allowance for borders and margins. Moving `IsWidthList` into the shared app header lets both front ends use the same test. Once the clipping is fixed, the layout test should drop its comma exception and require every text, width lists included, to fit its room. One edge case needs care: the search for a width must stop at some floor so that a very long text does not end up with an unreadable font.